Every method routine needs the caller to supply an X buffer holding MAXIT rows of n floats, one row per iterate. A large MAXIT therefore costs memory even when only a few iterations run. Memory use should depend on n alone, never on MAXIT, while consumers still see every iterate.

Today gauss_seidel takes a float* X and writes iterate k into row k-1. It computes that row pointer afresh on each pass and relies on X arriving zero-filled. Afterwards replay_iterates walks the rows to recompute the changes for the observer. So the caller allocates MAXIT by n up front, and that allocation is the cost I want gone. Since MethodServices is gaining an IterateObserver that receives X(k) and its change as iteration k ends, nothing needs the full history any more. I drop the X parameter and form each iterate in work.XNEW, one buffer reused for every k. That pointer is fixed once before the loop. I keep the MAXIT < 1 early return so that no iterate is observed in that case.

The same signature change goes to jacobi, the two plain routines and MethodRoutine. The benchmark now passes an observer instead of allocating X. Probably stop_or_advance is where the observer gets called, after the stopping test and before any closing record, and that still needs a look. Tests should pin down three things. Each k from 1 to ITER is observed exactly once, with the same iterate values and change the old replay produced. Nothing is observed when MAXIT < 1. Memory use does not grow with MAXIT.